When a socket is closed while it still has unsent data, it is detached so it can finish flushing. If the program exits before the flush time-out fires or the peer disconnects, that socket is never freed and shows up as a leak at shutdown. It should be cleaned up even when the application ends early.

Today releaseSocket, when the socket is connected, has bytesToWrite pending and an application instance exists, calls setParent(nullptr). It then relies on the disconnected signal or the kFlushOnCloseMs single-shot timer, which aborts the socket, to get rid of it, presumably through deleteLater. If the event loop stops before either of those happens, the orphaned socket has no owner and is never destroyed. Parenting it to QCoreApplication::instance() fixes that, because the application object deletes its children when it is destroyed at exit. The flush still works, since it only needs the socket's own signals and timer.

Qt requires a parent and child to live on the same thread, so this only works when socket->thread() matches the app's thread. A socket on a worker thread keeps a null parent and still frees itself through the same signal and timer. A test should close a socket that has pending writes on the main thread, then destroy the application before the time-out and check that the socket was deleted. It should also cover a socket owned by another thread, where setParent must not warn.